The pcapng capture that headless runs write today holds only the framed packets, as bare payloads under link type 147. Changes on a port's modem lines between packets never appear in it, line errors (framing, parity, overrun, break) are neither captured nor reported, and a viewer has no mark for where the run ended.

Wanted: packets carry the port's lines in a standard serial header. Line changes, line errors and the end of the run each get their own time-stamped block on the port concerned, kept in time order. Line errors are also reported on the console, at most once a second per port and kind, with totals per port at the end of the run. The text record stays as it is. Someone who still needs the old bare payload can choose it in linetap.ini under `[record]` with `pcapng-link=bare`, or for one run with `--pcap-link`.

Today a headless run with --pcap writes a section header, one interface block per port, then one enhanced packet block per framed packet. The interface blocks use link type 147, the payload is the raw bytes, and the comment gives both ports' lines as text. The existing session test checks exactly four blocks, with the fourth holding "two!" on interface 1. A DSR or DCD change between packets leaves no trace. Line errors are nowhere in the file, and nothing about them is told on the console. A reader cannot tell where the run stopped.

The RTAC serial link type, 250, fixes most of this. Each block starts with a header: the time big-endian, an event byte, a line bitmask and a zero footer. The event byte lets me write a STATUS_CHANGE block when a port's lines change, an error event per line-error kind, and CAPTURE_COMPLETE on each interface at the end. Packets become DATA_RX_START with the payload behind the header. tshark reads 250 without any user-DLT preference, which the old setup needed. I could keep 147 and put everything in comments, but then no viewer could filter on the events, so I make 250 the default. Bare 147 stays as an option, chosen in linetap.ini's [record] section (pcapng-link=bare) and overridden per run by --pcap-link. The session applies that choice before it opens the capture file.

Line errors need counting per port and kind, exposed in the view as lineErrors, and telling without flooding. The session listens for core changes and says "N framing errors" and so on. It holds new errors back until a second has passed since the last line of that kind, then tells the sum. At the end it tells one totals line per port, saying "0 overruns" as well. The singular and plural words matter: "1 parity error", "1 break". A driver counter that jumps by more than one is still one block in the capture, with a comment like "3 at once", while the count rises by the full amount.

Several edge cases need care. An error that arrives while a packet is still being collected must come after that packet's block, yet keep the time it was seen, and the file stays in time order. A line change is stamped when it was seen, not when it was written. Its lines byte shows the changing port's own lines, and the comment still shows both ports. The end markers come last, one per interface. The text record must not change: one record per packet and nothing for errors.

The writer's unit tests need to cover the interface block for both link types, the RTAC header bytes and bit order, and the epb_dropcount option. The CLI test's tshark call should switch to decoding rtacser.data as Modbus RTU, and its expected packet count grows by the two end markers.

In this file I rework the capture test so it also covers a change in the peer's DTR seen on port 1 as DSR and DCD. That should give seven blocks: a status change on interface 0 with lines 0x0E at the recorded time, then two CAPTURE_COMPLETE blocks. A second test sends line errors across the one-second window. It pins down the per-kind counts, the exact said lines and totals, the single text record, and the thirteen capture blocks with their order, events, comments and times. A third test checks the linetap.ini choice against the option: 147 by default from the ini, 250 with --pcap-link rtac, and 147 with bare.